The path-elision test's case table secretly swaps its input: if a row's expected text starts with "name-", it elides a different path than the long one every other row uses. This makes the table misleading. Each row should test the same long path, with no hidden branching.

In KeepsTheFileNameAndCutsAtASeparator, every case feeds kLong to ElidePath except one. That row expects "name-without-folder.mp3" elided by fm.elidedText with Qt::ElideMiddle. The loop recognises it only by sniffing c.shown with startsWith("name-") and then picks a different strPath. So the input depends on the expected output, which reads backwards. It would also silently misroute any future row whose expected text happens to begin that way.

I am dropping that row and calling ElidePath(kLong, fm, c.width) for every case. I considered adding an input field to the struct instead, but a folderless name is a separate behaviour from cutting kLong at a separator. It probably belongs in its own small test, and whether one already exists still needs a look. The remaining rows keep both checks: the exact expected text, and a width no larger than c.width.